When the car PC powers off, or the program is told to terminate, the distance driven since the last save and any changed settings are lost, because nothing saves them on the way out. A shutdown should save the odometer and the settings first, and then the program should quit cleanly. The user should see a note that this happened. Separately, the time the user sets from the drivers' log should go through the system's time service rather than the program changing the clock itself, and what that service does should appear in the trace.

Today `main` builds the services and the `TForm1` window, shows it and enters `app.exec()`. Nothing reacts to a termination signal or to logind powering the machine off, so `SaveSettings()` runs only if some other path reaches it. The clock service is a `LinuxSystemClock`, and the drivers' log sets an absolute local time through it.

For shutdown I want two sources feeding one saver. The first source is termination signals. A signal handler cannot save settings itself, so the signal is turned into an event for the loop. I create that watcher right after the application setup so that a signal arriving during start-up is not lost: it waits in its pipe until the window exists and can save. The second source is a logind delay inhibitor, which holds power-off back until saving is done. The saver takes three callbacks: `form.configuration().SaveSettings()`, `QCoreApplication::quit()`, and a line added to the options screen's system messages. The saver and the inhibitor are declared after `form`, so they are destroyed before it, and the saver's captures of `form` stay valid. Periodic checkpoints in `TForm1` cover the case where the power drops without any warning.

For the clock I switch to `TimedatedSystemClock` on the system bus. Setting an absolute time becomes `shift(delta)` in the drivers' log. I keep a reference before moving the unique_ptr into `services`. The clock's trace can only be connected once `form` exists, because `form.trace()` belongs to it. That reference is valid only while `form` owns the services.

Tests should pin down that a signal raised before the loop starts still leads to exactly one save and then a quit, and that the inhibitor is released after saving. They should also check that a clock step reaches the timedated mock as a relative shift. The shared `DbusMock` base in the test support makes such mocks cheap to start.